Connecting by host name stalls other connections. When a connection is opened with a name rather than a dotted IPv4 address, the name lookup runs while the frame's lock is held, and on the frame's own thread. Every other connection on that frame stops until the resolver answers. A blocking connect (timeout 0 or less) started from another thread stalls the frame the same way. Name lookups and blocking connects should no longer hold up the frame's other connections. Data the host sends before the connection is up must still arrive first and in order. Close and delete must stay safe at any moment.

Today OpenSocket passes the host string straight to CreateAsyncTcpSock. Any name resolution therefore happens inside the factory, probably synchronously, under the FrameGuard that every entry point takes. On the frame thread that blocks the selector for every connection. Off the frame thread it still holds the frame lock, so the frame thread stalls on its next event. A connect with timeout 0 or less waits inside the factory in the same way. The existing opening_/deferred_ pair only covers the case where the factory calls OnConnect on the same thread before it returns.

My plan is to parse the host with plat::ParseIPv4 first and only resolve when that yields kAddrNone. On the frame thread I cannot block, so the lookup goes to a resolver thread via LookUpOnResolverThread. The attempt then continues in its callback, and OpenSocket returns true for now. Off the frame thread the caller expects Connect to report a failed name, so I resolve inline but drop our hold on the frame lock around it. The lock is recursive, so a small scope object unlocks once and relocks on exit. If the host itself took the lock around the call, that hold stays, which is the host's choice. Moving every lookup to the resolver thread would lose that synchronous failure, so I keep the two paths.

Releasing the lock around the factory opens a race. The frame thread can deliver OnConnect, OnData, OnClose and the rest for the new socket before CreateAsyncTcpSock has returned and socket_ is set. I fix this with a handoff guarded by a mutex and condition variable. The opener records its thread id and publishes the socket and a done flag once the factory returns. A frame-thread event that finds opening_ set waits in TakeOpenedSocket for that publication, then installs the socket. An OnConnect on the opener's own thread is still deferred, as before. The callbacks that arrive on the socket other than OnConnect all check this first through SocketKnown. TakeOpenedSocket can run the deferred HandleConnect, and the host may delete the connection in OnConnect. So it checks alive_ and reports whether the object still exists, and callers return at once if not.

The lookup introduces a stage where there is no socket yet but the connection is live. lookingUp_ marks it. Send accepts data in that stage and holds it in pending_. IsConnected counts it. Close clears lookingUp_ and bumps attempt_, so a late answer for a closed or restarted attempt is ignored. The callback also checks alive_ so that a deleted connection is never touched. A failed lookup or a failed ConnectTo goes to ConnectFailed. Once the socket is known and there is no proxy, pending_ is sent immediately, ahead of anything the host sends from its OnConnect. With a proxy, pending_ stays until the handshake finishes, as it already does.

Other files need work too. The name_lookup header must supply ResolveHost, LookUpOnResolverThread and DottedAddress. BaseSelector needs InFrameThread and FrameLock. The proxy tunnel test should now expect every byte to go through the codec, the held-back early bytes included, with the echoed data coming back as the plain early bytes followed by the payload.

Tests should cover these cases. A name resolved from the frame thread must not block another connection's traffic. Data sent during the lookup must arrive first and intact. Closing or deleting during the lookup must give no callback and no crash. A failed lookup must report failure. Off the frame thread, a blocking connect must let the frame keep running, and events that race the factory's return must be delivered once, to the right socket.